The weapon check misses or muddles several mistakes that pack authors make. A file saved as UTF-16, or one with a DOCTYPE internal subset, is only reported as "holds no element". Parse errors use the game's loose parser wording and position. XML that the game accepts but other XML tools reject passes silently. A non-numeric frameCount is reported only as a bare 0. A misspelt animation role gets the whole list of played names instead of a suggestion. Sound variants that exist beyond a gap are silently never played. Each of these should get a clear, correctly placed finding.

Today checkWeapon reads the text, runs the nesting and position checks, and parses with parsePositioned. On a TinyXML error it reports ErrorDesc at ErrorRow and ErrorCol, adding unclosedHint for TIXML_ERROR_READING_END_TAG. If the document has no root element, it says only "the file holds no element". TinyXML's messages, such as "Error reading Attributes.", are vague, and its positions often point past the real fault. It is also lenient. Raw '<' inside an attribute value is accepted silently, and a UTF-16 file or a DOCTYPE with an internal subset parses to nothing, so the author gets a message that hides the cause.

I will run the strict well-formedness pass from xml/wellFormed.h over the same text once, with strictProblem. When both parsers refuse the file, I prefer the strict one's message and line and column, and fall back to TinyXML's only if the strict message is empty. When TinyXML accepts the file but the strict pass does not, the game still works, but other XML tools will fail. I report that through lenientMessage and still walk the document. UTF-16 has to be caught before parsing, right after readXMLText succeeds, and it ends the check with utf16Message. The internal-subset case belongs only in the no-root branch, because that is where its symptom shows. unclosedHint gets a guard for an empty name, so a hint never reads "<>".

For frameCount, the walk already errors when the value is zero or negative, and the game reads text like "four" as 0. I keep the overflow branch first. I then add a branch for a zero that came from text which does not start as a number would: optional blanks or tabs, an optional sign, then a digit. That text gets a "not a number" message, so "4px", which starts with a digit, is not caught by this branch. A missing attribute also goes to the old branch, because the new test requires the attribute to be present.

In warnUnplayedAnimations, every unplayed name currently gets the full list of role names plus firstShotIsCharge and windDownInterruptsTo. I expand the roles into concrete names, with numbered roles giving 0 to 9, and ask nearestName for a close match. If there is one, the warning becomes "did you mean X?". Otherwise the old text stays. The const char* list points into the roleNames vector, so that vector must be fully built before I take the pointers. I still need to confirm that nearestName exists with this signature and picks only close matches.

In checkSound, the variant loop stops at the first missing -vN after the base. I keep the index where it stopped. If it reached 4, no variant was missing and nothing is left to check. Otherwise, each later variant up to 3 that exists gets a warning that it is never played, and the warning names the missing file that stops the chain.

Tests should pin the new parse messages: "not well-formed (invalid token)" for the broken attribute, "mismatched tag" together with the unclosed-element hint, and the lenient finding for brackets inside an attribute value. They should also cover a UTF-16 file with a byte-order mark, a DOCTYPE subset with no root, frameCount "four" against "4px", a misspelt role such as "shot10" or "sht0", and a -v3 file with no -v2. A fuzz or other harness that feeds weapon files through the check probably needs to run the strict pass as well.